The main window's toolbar lists every tool window by hand: the label, position, width, tooltip and toggle of each one. Work-in-flight checks also name particular tools, such as the runner and the git remote. Adding or changing a tool means editing the main window in several places. Tools should describe themselves, so the main window handles them all the same way and does not depend on each tool.

Today `_work_in_flight` counts `app->workers` under the mutex and then calls `vesk_gui_runner_is_running()` and `vesk_gui_git_remote_busy()` directly. That is why this file includes `vesk_gui_git.h` and `vesk_gui_runner.h`. Each tool now publishes a `VESK_GUI_TOOL` descriptor. Git's, for example, carries `.busy = vesk_gui_git_remote_busy`. So the question "is any tool busy" belongs to the tools module, and I can ask `vesk_gui_tools_busy()` instead. Keeping the explicit calls would leave the main file tied to each tool and would miss any tool added later.

With the busy check moved, the two headers can go. I still need to check that nothing else in this file uses them. The runner also has to have a descriptor whose `busy` reports `vesk_gui_runner_is_running()`, or shutdown could stop while a run is still going. A test should pin down that `_work_in_flight` is true while only the runner is running, and true while only a git remote operation is pending.